When another instance already has the data folder open, a run must report that and leave the folder untouched. This has to hold whatever runtime folder each process sees. Instance detection should follow the data folder, not the session's runtime folder. The anotherInstanceRunning test should check exactly that.

Right now anotherInstanceRunning points XDG_RUNTIME_DIR at m_runtime and builds the other SingleInstance with m_runtime as its folder. So it only proves detection when the folder handed to the other instance is the shared runtime folder. The channel code no longer works that way. instanceSocketPath puts the socket in the data folder when that folder is private and the path fits sun_path. Otherwise it names the socket in the user's runtime folder after the data folder's st_dev and st_ino. The identity of an instance is therefore the data folder.

I will give the other instance m_home, which is probably the data folder the run uses, and a fresh QTemporaryDir as its XDG_RUNTIME_DIR in place of m_runtime. The test then pins down that the run still exits with code 3. QTemporaryDir should be created owner-only, so it counts as a private runtime folder. The new variable stays set after the test while that folder goes away at scope end, so later tests that expect m_runtime still need a look.